When a photo JPEG carries a lot of metadata before its frame header, the folder scan has to find the image width and height anyway. No test covers this today, so a regression could silently leave such photos without a size. This case needs to be pinned down.

The scanner has to find the SOF frame header to get a photo's width and height. From the way the rest of the tests are set up, it probably reads the file in blocks and walks the marker segments. Every case tested so far uses a small JPEG written by test::writeJpeg, so the frame header always sits near the start of the file. Nothing exercises a header that lies past the first read, and I still need to check how the reader handles segments that cross a block boundary.

I want a test in the same style as the others, not a new fixture file. I'll write a plain 421×281 JPEG, read its bytes back, and delete the original so the scan sees only one photo. Right after the SOI marker I'll splice in two COM segments, each using the maximum length field 0xFFFF, so the header is pushed well beyond any plausible first block. Then I'll run scanPhotoFolder and compare the full row, which must still report 421 and 281. Using the largest legal segment length also checks that lengths near the limit are parsed correctly.